When a book in a non-UTF-8 code page (for example 1251) is exported as a web book, pages that don't declare their encoding show garbled text. The browser falls back to its own locale's encoding, while the viewer reads pages in the book's code page. Exported pages should display the same text as the viewer.

Right now ExportWeb inserts the two script tags, book.js and page.js, at ScriptInsertionPoint and writes the page bytes without transcoding them. A page like "Привет" saved in 1251 with no meta charset therefore reaches the browser undeclared, and the browser guesses by its locale. The bytes themselves are fine. Only the declaration is missing, so I add it rather than transcode. Re-encoding to UTF-8 would mean rewriting every page and any existing declarations. I check for an existing declaration with PageEncoding(data, "-"), where the sentinel means none was found. A page that already names its encoding is left alone, because the viewer presumably honours that too.

I insert the meta at the same insertion point after the scripts, so it lands before them. That puts the charset first in the head, which is where browsers want it. BookEncoding() supplies the name, and I should confirm it maps 1251 to "windows-1251". A test should build a 1251 book and check that the page begins with head, then the meta charset, then the book.js script. It should also check that the body bytes are untouched and that the search index holds the same text as UTF-8.